With a locale that uses a comma as the decimal mark, the seconds spin boxes and the dB spin boxes show values like "1,5s". That text does not reliably read back as the same value, so editing can change or reset it. These boxes should always display a point and no group separator, whatever the locale.

Right now secondsRules formats tenths of a second through localeFixed, which uses the box's own locale. dbuRules formats raw − 20 with box.locale().toString in 'g' notation with 6 significant digits. The parsing side is not locale-aware. secondsRules takes the capture from firstGroup and calls QString::toDouble, which only understands a point. dbuRules goes through box.pattern(), which probably expects a point as well. So under a German-style locale the displayed text and the parser disagree. A value shown as "1,5" can parse to something else, or fall back to box.value(). A locale-specific minus sign or group separator could cause the same kind of failure.

I could instead make fromText locale-aware. But the regex patterns and cFormatted, a neighbouring helper that already formats in the C locale, point the other way. Fixing the display to a plain point keeps one format everywhere. So I replace localeFixed with fixed(x, decimals), which formats with a point and no group separator, and use QString::number for the dB values. The box parameter becomes unused in both toText lambdas. I still need to check any other callers of localeFixed.

A test should set a comma locale on the box. It should check that raw 15 shows "1.5s" and that raw 0 in dbuRules shows "-20". Both texts should round-trip through fromText to the same raw value.